Several source files no longer match the project's agreed code formatting. Many lines run past the column limit: long QStringLiteral tooltips, constructor calls, one-line `if` bodies and one-line function definitions. Access specifiers in classes are not indented the agreed way. In a test file, the `<cmath>` and `<numbers>` includes sit in the middle of the Qt includes instead of in sorted order. These files should be brought in line with the formatter, so that a formatting check passes and later changes touch only meaningful lines. Nothing the program does, shows or tests should change.

The tool window that evaluates difficulty is written in a style that has drifted from what the formatter produces. Several calls stay on one line well past the column limit. Examples are the `Etiquette` helper's signature, `TEditeurCellule::createEditor`, the `QShortcut` construction for `echap_`, and the `titre(Label1, …)` call. Others are the `if (colonne == 0) QGridFixedCellClick(...)` line in `eventFilter`, `AfficheTemps` written entirely on one line, and the `QMessageBox` in `closeEvent`. The `public:` and `private:` labels in `TEditeurCellule` sit at column zero. The sibling windows (`TSolutionsFrm`, `TEnregistrementFrm`) and the difficulty test file have the same kind of overlong lines. In that test, `<cmath>` and `<numbers>` are wedged between `<QElapsedTimer>` and `<QFileInfo>`.

The cause is simply that this code was written or edited without running the formatter. Each later edit near these lines risks a reformat mixed in with a real change. So I want one pass that only reformats, across every file involved, and then a clean tree.

I'll let the formatter decide every break rather than hand-wrap. That means accepting its choices even where a hand layout might read better. Examples are the assignment broken after `=` for `SaveResultBtn`, `echap_`, `ChercheBtn` and `EnregistrerBtn`, and `QMessageBox::critical(` opened on its own line with the arguments indented below. Hand-tuning would just be undone by the next run. For the same reason the `public:`/`private:` labels get the half-indent the configuration gives, and the includes get plain sorted order. The Qt `<Q…>` headers come before `<cmath>` and `<numbers>` because of ASCII ordering; I won't try to regroup the standard headers by hand.

The one thing to watch is string literals split across lines. The formatter moves the pieces, but it must not change where one adjacent literal ends and the next begins. Otherwise a space at a boundary could be lost or doubled. The tooltip for `QGrid` keeps its split after "du param queue " and its trailing space after "du param ". The `SaveResultBtn` tooltip keeps its three pieces, and the "Vous devez donner un nom de fichier…" message keeps its split before "est enfoncé". I'll check each of these by eye after formatting. Adjacent literals inside `QStringLiteral` concatenate exactly as before, so the texts should be identical.

No behaviour changes, so nothing in the logic needs to move with it. The `eventFilter` condition stays the same comparison against `sectionSize(0) / 2`, just on its own line. The `AfficheTemps` body computes `double(n) * DureeMille / 1000` exactly as before. The tests need only the same reformatting, plus the include reorder. Their expected strings must still concatenate to the same text as the production strings. The expectation on `d.QGrid->statusTip()` and the refused-file-dialog message are the ones where a bad split would show.

As for tests, the existing suite is the check. The tests that compare tooltip, status-tip and message-box texts pin down that no literal changed. The tests on `TempsRestantLbl` and the map of a run pin down the arithmetic. I expect them to pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.